The restore dialog cannot be closed while a configuration is being programmed, because Close is disabled until the transponder finishes. If the link drops mid-restore, or the user wants to stop, there is no way out and no clear account of what happened. Closing should always work. A lost link should end the restore with a report of which groups were programmed and which were not. Esc (or Close) while programming should stop the restore cleanly: the connection stays up, nothing more is sent, and no report pops up afterwards. This needs window-level tests against the simulated transponder.

Today, clicking Program in the restore dialog disables both Program and Close, starts the busy indicator and calls m_page.Program with the chosen groups. It ignores whether that call started anything. Close comes back only when the page reports that it has finished. If the transponder is unplugged partway through, the dialog depends on a finish that may never arrive. Even when one does, the user sees only the groups that reported finishing. The dialog is also modal in practice, so a stuck restore blocks the whole window.

I want Close to stay enabled the whole time, with closing meaning "stop the restore". One alternative is to keep Close disabled and add a timeout so a dead link eventually releases it. That still leaves the user waiting, and it says nothing about partial progress. Another is a confirmation prompt on close, but Esc during programming should just stop, not ask. The dialog side is small. Stop disabling Close. Check the boolean that Program now returns, and when nothing started, say either "Nothing was programmed." or, if not connected, ask the user to connect. Program's enablement also has to require a connection, so it stays off after the link is lost. The lost-link wording, "Connection lost: group … was not programmed.", probably comes from the restore runner shared with kora-ctl, since both report it the same way.

The tests need a file that touches more than one group in a known order. I add a helper that saves the unit's configuration, changes the ship name and bumps the CPA distance in the JSON, then loads it and waits for the restore dialog to show. That gives a static data group and the CPA and anchor alarms group. Static data probably goes first, since its $AISSD line is what the Esc test waits for. A second helper waits until one of the lines the simulator received, which each test records itself, starts with a given prefix.

For the lost link, the test clicks Program and checks that Close is enabled right away. It waits for "$PQMR,SET,CPA," and then resets the simulator to unplug it. The result label must then contain "Connection lost", report static data as "programmed and read back", and name the CPA and anchor alarms group as not programmed. The indicator must have stopped, Program must be disabled, and the controller's QuietProgramming must be cleared, so later traffic is not treated as part of a restore. Esc then closes the dialog, and the controller is not busy.

For Esc while programming, the test waits for the first $AISSD line and presses Esc. The dialog must be hidden, the config page no longer programming, and the controller not busy, not quiet, and still connected. Stopping a restore must not drop the link. The subtle case is a restore that keeps going in the background. So I take the simulator's CPA setting counter, wait three seconds, and check that it has not moved. I also check that no popup opened, because a stopped restore must not report late.

The longer waits use slowdown() like the rest of the suite, and both tests skip when there is no pseudo-terminal. The same lost-link behaviour should be covered at the runner level and in kora-ctl, so the three layers agree on the wording and on which groups count as done.